When reading a customer's quotation lines fails part way, the quote grid shows nothing: the error is reported and every line already read is thrown away. The lines read before the failure should stay in the grid, with their row colours, so the user still sees what could be loaded. The failure should still be reported, and it should be told before those partial lines appear, while the window is still held busy.

Right now A2::LoadQuoteGrid calls the value-returning LoadQuotes. If it throws DbError, lines never gets assigned, the description goes to MsgBox, and the function returns. The grid is left untouched, so anything read before the error is lost. The cause sits in LoadQuotes itself: it builds its result locally and only returns it once the read finishes. I am switching to the overload that fills a caller-owned QVector. It clears the vector first and appends each row as it steps, so after a throw the caller still holds the rows read up to that point.

In A2::LoadQuoteGrid I catch the error into a QString rather than returning, and turn redraw off on GdMxGrid before loading. I then load whatever lines there are and paint their colours. After that, if the read failed, I show the MsgBox, and only then turn redraw back on. That way the message is told while the BusyWindow still holds the window, and the partial rows appear after it. This follows the in-code comment that the failure is told first and then the window takes input again. It also matches how the stock document list and report run handle failures told while held. One edge case: an empty result with no failure now still toggles redraw but loads nothing, which is harmless.

A test should give a database that fails after a few rows and check three things. The grid shows exactly those rows with their colours. The message appears before redraw comes back. A clean read still fills the grid as before.